Scenes played by the scene player cannot play sound at all today. The constructor, Release and Update each hold a placeholder where the scene's sound handling should go. Script and game code need to be able to play, stop, pause and change the volume of a named scene sound, with optional fades. They also need to stop or pause all of a scene's sounds at once, mute or unmute a sound group or scale its volume, and ask whether a sound is complete or still playing. A silent scene must never start a sound. Groups of scene players should be able to pause or mute sounds across every player they hold.

Right now the ScenePlayer constructor builds the script manager and the timer manager, then stops at a comment saying the scene sound manager, fed with the sound output, goes here. Release has the same kind of placeholder between resetting the timers and resetting the root. Update has one too, before it checks the run state. The player already holds m_soundOutput, so what is missing is the per-scene manager itself and a public surface for using it. A SceneSoundManager type now exists, so the seams can be filled. The effects manager seam stays open, and I will reword that comment so it mentions only the effects manager.

I will build the manager in the constructor next to the timers and pass it m_soundOutput. In Release I will reset it where the placeholder was, before m_root and the root window are torn down. In Update I will call its Update unconditionally, before the Running check. The placeholder says this bookkeeping runs in every run state, so fades and completion tracking should keep advancing even when the scene is paused or stopped. Putting the call inside UpdateRunning would freeze fades during a pause, which is wrong.

For the API I will follow the shape of the timer helpers. They are thin forwarding methods on ScenePlayer, and the manager is exposed through a getter for anyone who needs more. PlaySound becomes PlaySoundInGroup with group 0. Only the play path checks m_silent, which matches how IsTimer short-circuits in silent mode and keeps a silent scene from starting audio. Stop, pause, volume and the query methods forward without that check; they act only on sounds that were already started, so they have nothing to guard. StopAllSounds uses a fixed 0.5 s fade, which the header comment should record. Mute and unmute map onto a single SetGroupMuted(bool, group) call. SetSoundVolume has a third parameter that does nothing on this side; I will name it unused and give it a default of 0 so callers can leave it out.

Beyond this file, the header needs the forward declaration, the m_sounds unique_ptr and the declarations. ScenePlayersGroup gets PauseAllSounds and a MuteSoundsGroup(bool, group) that loops over its players, so a menu or pause screen can silence a whole stack of scenes. I should check that m_soundOutput is set before the constructor body runs, and whether the manager copes with it being null. Calling Update after Release would dereference a null m_sounds; the other members have the same lifetime, so that is probably a precondition already.

Tests should check four things. A silent player's PlaySound never reaches the manager. PlaySound passes group 0 to the manager. StopAllSounds passes a 0.5 s fade. Update advances the manager while the scene is not Running. For the group class, a test should check that mute true and mute false call the matching per-player methods with the same group on every member.